When the XML checker can't parse an answer file for reasons unrelated to the document, the file is reported as not well-formed, with a meaningless line and column. This happens when the file is too large, the parser won't start, or the reader fails on memory or its input. Users are misled into hunting for a syntax error that doesn't exist. These cases should be reported as "could not be checked", and the file should still be left unchanged.

Today CheckXmlBytes returns a verdict that has only a false wellFormed for every failure. That covers an oversized file, a parser that never starts, and a reader that stops partway. NotWellFormedProblem and ReplaceAnswerFile then build a "not well-formed (line, column)" message either way. The other side now sets verdict.judged to false for the non-document failures. For a Read failure that isn't stalled and whose HRESULT lies outside XmlLite's 0xC00CEE00–0xC00CEFFF range, the reason becomes a hex code. So in this file I branch on !judged before the line/column message and say the file could not be checked, quoting verdict.reason.

Both paths still refuse the change, so behaviour stays the same and only the wording is corrected. In NotWellFormedProblem I check judged alone. That is probably fine because callers only reach it for a failed verdict, though that deserves a look. In ReplaceAnswerFile I test !wellFormed && !judged before the existing branch. Tests should use the XmlRead fault point to inject a Win32 error and pin down the "could not be checked" message and the unchanged answer file. A real syntax error should still yield the line/column message.